With "fit to screen" on and an X screen made of several monitors, the wallpaper is fitted to the whole screen rectangle the program reads, and the x11 desktop then fits that result again to each monitor. The picture gets resized twice, goes soft and can come out with the wrong shape. The early JPEG prefetch also sizes its decode from the whole X screen. The program should fit the picture once to the primary monitor. The desktop then adapts it to any monitor of another size. Both the prefetch and the normal load should use that same target.

Today ChangeWallpaper loads the file through loadForWallpaper, which reads MyOption.FitScreen itself and sets host.jpegSizeHint from desktopRect().size(). After that, StretchToScreen fits the image to desktopRect().size() with the stored FitStyle and the desktop's background colour. The start-up prefetch uses screenSizeBeforeGui, which returns DisplayWidth/DisplayHeight of the default X screen. With two monitors, that is the span of both. The header for primaryMonitorSize already says it is what a fitted picture should be fitted to, because the x11 desktop fits it again per monitor. desktopRect and screenSizeBeforeGui are both the wrong target whenever the layout has more than one monitor.

I want a single target size. It should be primaryMonitorSize() when that gives a non-empty size, falling back to desktopRect().size() when there is no X display or no answer. ChangeWallpaper should compute this once and pass it to the loader, so the JPEG decode hint and the later fit agree. An empty size means "don't fit". That lets loadForWallpaper stop consulting MyOption.FitScreen on its own. The fitting body moves into a helper that takes the size explicitly, so ChangeWallpaper fits to the size it already decided on instead of querying again. StretchToScreen stays as a public entry point for other callers and becomes a one-line call with the primary-monitor size. Its header comment must now say "primary monitor's size". The early guard remains: an empty screen, a null bitmap, or a bitmap already that size means no work.

The prefetch should switch to primaryMonitorSize, so a prefetched decode matches what ChangeWallpaper will ask for. screenSizeBeforeGui then has no users and can go, declaration and definition. Both honour screenOverride, so tests that force a size keep working. Any other caller of screenSizeBeforeGui still needs a check before removal.

The test should run the built program under Xvfb, on a 640×240 screen split into monitors of 330 and 310 wide, with FitScreen set and a small four-coloured quadrant picture. It should assert that the saved $tessel.bmp is 330×240, the primary monitor and not the full 640. It should also check that each monitor's region of the root shows the four quadrant colours near its own corners, proving the desktop's second fit puts the whole picture inside each monitor.